When the device's storage is full or read-only, the kivano-cli advert commands give misleading errors. An advert id whose row cannot be created says "no user database". A failed `show` or `own` says the advert "could not be read", which suggests a network or back-end fault even when the reply arrived and only storing it failed. Users need to be told plainly that this device could not keep the data and that its storage is full or cannot be written. Retrying does not help until space is freed.

At present, when `advertDetailWithId` returns nothing in `advertAction` and `runShow`, the command always prints "no user database". That is wrong when a database exists but refuses the write for the advert's row. Likewise, `runShow` and `runOwn` always say "could not be read:" ahead of `describeFailure(outcome)`. A reply the model refused because it could not store it then looks like a read failure. The shared helpers now provide `advertRowFailure`, which checks whether the user database refuses writes and otherwise falls back to "no user database". They also provide `storageRefused`, which treats the storage error code, or a rejected reply (1000) while the database refuses writes, as a storage problem. `describeFailure` already words that case itself.

So I replace the fixed null-advert message with `advertRowFailure(id)` in both places. In the two read paths I pick the verb by `storageRefused(outcome)`, "kept on this device" or "read", and keep the `describeFailure` tail. Both messages then agree on the cause. I do not re-probe the database locally the way the old write test did. That logic belongs in the shared helper so that every command classifies failures the same way.

Edge cases: timed-out and cancelled outcomes never count as storage refusals, so their wording stays "read". A rejected reply on a writable database still reads as an unreadable reply. Tests should simulate a database that refuses writes and check both the null-advert line and the "could not be kept on this device" line for `show` and `own`. They should also check that a plain HTTP failure still says "could not be read".